Drawings made by the component drawing class come out with an unfilled title block. The template's "TITLE" and "SCALE" notes keep their placeholder text, so every sheet has to be edited by hand before it can be issued. The title should carry the part's name, meaning the file name without folder or extension. The scale should be written as a ratio such as "1:2", "3:10" or "2:1", using the scale actually applied: the requested one, or the template view's own when none was requested. Templates without these notes must still work as before.

Today `run_component_drawing_class` imports the part, places each template view, and sets its scale to the requested `scale` when that is positive, otherwise to the view's own `v.scale`. It then regenerates the drawing. Nothing touches the template's notes, so the title block keeps whatever the template shipped with. The scale written into the title block needs to be the one the views are drawn at. I track that as `drawn`: it starts at the requested scale, and if that is not positive it takes the first template view scale that is. I fill the title block only when `drawn` ends up positive, and I do it before `QX_DRAW_regenerate_drawing` so the regenerated sheet shows the new text.

The interactive title-fill code already has a scale formatter and a majority-scale search. The formatter sits inside that module's anonymous namespace and the majority-scale search inside its `kq_dr_title_fill_from_drawing`, and that path also works from the display part and the current drawing. So I write a small local `fill_title_block(part, scale)` rather than exporting those. The name is `QX_PART_ask_part_name` stripped of everything up to the last slash or backslash and of the last extension. For the ratio, scales of 1 or more become "%g:1". Below 1, I search n from 1 up to 99 for the first n where either n/scale or scale·n is whole. The first case gives "n:round(n/scale)", so 0.5 becomes "1:2" and 0.3 becomes "3:10". The second gives "round(scale·n):n". An irrational-looking scale falls out of the loop at n = 100 and is written as an approximation over 100. That is acceptable for a title block. The tolerance is 1e-6, so the usual decimal scales such as 0.4, written as "2:5", round cleanly.

Each note is found with `QX_OBJ_cycle_by_name_and_type` on the part with type 25, and only the first match is used. A freshly made drawing from one template probably has one note of each name, but this deserves a check against templates with several sheets. A missing note or an empty text is skipped silently, and the return of `QX_DRF_legacy_replace_note_text` is ignored. Filling the title block is a courtesy and must not fail a drawing that was otherwise made. I need `<cmath>`, `<cstdio>` and `<utility>` for `fabs`/`round`, `snprintf` and the pair list.

Tests should cover the requested scales 0.5, 0.3, 0.4, 1 and 2, which should read "1:2", "3:10", "2:5", "1:1" and "2:1". A zero requested scale should pick up the first template view's scale. A path with folders and an extension should leave just the stem in TITLE. A template lacking either note should still produce the drawing with no error.